Tests that need to show that a modem package was *not* followed by some reaction can only settle the pending traffic inside the dial-tab fixture. That helper is tied to the dial protocol's major number and its inject path. Other test fixtures, such as the main-window tests, have no way to wait until every package the modem already sent has been handled. They are left with pauses, which are slow and flaky. The settling should be available wherever a backend and notification centre exist.

Today the dial-tab fixture's settle() registers an observer for kDialMajor with a marker minor of 0x7ffe. It injects that marker through its own dial-specific inject helper, which wraps SimulatedModem::makePackage with the dial major and module. It then waits until the observer fires. This works because the marker travels the same link after everything sent earlier, and the centre delivers packages oldest first. But it is bound to the dial major and to that fixture's helpers, so the main-window fixture cannot reuse it.

I plan to lift settle() into the shared fixture, next to where the backend is started. There I will build the marker with PackageModem::makePackage and push it through backend->control("Inject"). The marker pair becomes 0x7ffe/0x7ffe, so it cannot collide with a real dial minor or anything else observed. The header also needs the NotificationCenter and PackageModem includes. One thing to check is that center and NotificationCenter::defaultCenter() are the same object, since registration uses one and removal uses the other. The marker QObject is local, and I remove the observer before returning, including when the wait times out. Existing dial tests that called settle() should keep passing, and they are the check that it still works.